Tests that depend on something outside the build (gpsbabel, node, a locale with a decimal comma) each skip themselves in their own way, with differently worded messages. A missing prerequisite should be reported the same way everywhere, so that lost coverage on a build machine is easy to spot rather than silently skipped.

Today the locale test tries de_DE.UTF-8 and then fr_FR.UTF-8. If neither setlocale call succeeds, it calls GTEST_SKIP with "no locale with a decimal comma installed". The gpsbabel and node tests do much the same through std::system, but each phrases its skip message differently ("gpsbabel missing", "gpsbabel is missing", "node is missing"). Because the checks are spread out like this, nothing can decide centrally whether a missing prerequisite should be a skip or, probably on a machine that is meant to have everything, a failure. I want one shared required-tool check in the support headers that takes a positive condition and a name for what is missing, and every such test should call it.

For this test I flip the condition from "neither succeeds" to "either succeeds". Short-circuiting keeps the old order: fr_FR is only tried if de_DE fails. The setlocale call is a side effect inside the argument, so the check must evaluate its condition exactly once. On the skip path a failed setlocale leaves the locale unchanged, so there is nothing to restore. A test of the helper itself should confirm that the description reaches the report and that the condition is evaluated once.